In the cube board's Ostrel game, the Super Hint's "non-scoring moves left" count only updates when the hint list refreshes, so it can lag behind the board. While the computer's yellow line is showing, neither count treats that line as drawn. When no safe lines remain, the count disappears and the moves-left label is overwritten with other text. The Super Hint count should track every line, like the tesseract board's does.

Right now `refreshHints` does two jobs. It fills `hintsList` with the safe lines, and it writes the Super Hint caption on `circleMovesLeft` from `safe.size()`. When that size is zero it hides both widgets, and if the count was visible it replaces `lineMovesLeft` with "No non-scoring moves left". `showMovesLeft` only counts free lines. So the count changes only when `refreshHints` runs, the zero case corrupts the moves-left label, and a computer line that is painted yellow but not yet recorded counts as free in both labels. I want the count to sit alongside the moves left, so `showMovesLeft` will take a `drawing` line. It subtracts one when that line is non-zero and, in Ostrel, calls the shared `showSafeLinesLeft` with it. That helper probably builds its text from `safeLinesOf`, which already counts `drawing` as drawn and leaves it out of the safe lines, and `safeLinesLeftText`.

`refreshHints` then keeps only the list and hides it when empty. The header declaration needs to change to `showMovesLeft(int drawing = 0)`, and the call sites that pass the yellow line probably still need a look. `withFigures` now goes through `figuresOf`. The screen check should confirm that a visible Super Hint reads exactly `safeLinesLeftText` of the safe count. It should also cover the zero case, where the moves-left label must keep its own count.